Settings keys are passed around today as raw UTF-16 string pointers. Any string can be handed to the mail window's field helpers or to AppContext's setting accessors, and a mistyped or unknown key is not caught at compile time. Settings access should only accept the program's known keys.

Today the mail window header declares loadField and storeField as taking a const char16_t pointer. The implementations convert that pointer with QString::fromUtf16 before calling m_context.setting or writeSetting, and those accept any QString. The keys come from the SettingsKeys namespace in the profile header, and ServerWindow keeps its own PortSetting string on the side. So nothing ties a call to the set of real keys, and each caller repeats the conversion.

I will move the keys into a settings keys header as a SettingsKey enum. A settingsKeyName function maps each key to its INI name, and the section becomes SettingsSection. AppContext::setting and writeSetting then take the enum, so only known keys can be used. The mail window header includes the new header and changes both helper signatures to match.

The call sites in CommentsWindow, SendMailWindow, and the MailUser lookups need updating. ServerWindow's port key probably needs a matching enum value, which I still need to check.

A test should confirm that each enum value maps to its exact old string, for example "Mail Server" with its space. Otherwise existing settings files would stop being read.